When a results file is opened for replay, the run.json beside it is accepted as that file's record as long as the file's size and SHA-256 agree. The record's population size and generation count are never compared with what the opened file actually holds. A record that disagrees on those numbers is still trusted, and its generation limit and rates are put into the panel. The replay should accept a record only when size, SHA-256, population and generations all agree. If any differ, the message should say so. Numbers should print the same way as elsewhere in the program.

Today `TakeRecord` builds a `QFileInfo` from the opened path and passes only its directory to `kelvora::ReadMatchingRecord`, together with the digest that was computed off the UI thread. The only question asked is whether run.json's recorded size and SHA-256 fit the file. On `matches`, the record's crossover rate and mutation probability go into the panel, and its seed goes into the message. It also overwrites `m_nGenerationLimit`, which `OpenResults` has just set from `replay->generationCount()`. Nothing checks that the record's own population and generation count agree with the parsed file. So a record whose parameters are inconsistent with the file can quietly replace the limit the file itself gave.

The replay already knows both numbers: `replay->population()` and `replay->generationCount()`. I pass them into the check as a small shape value alongside the digest. Then the same judgement decides all four conditions. The alternative the code suggests is to keep `ReadMatchingRecord` and compare the fields afterwards inside `TakeRecord`. That would leave the rule "what counts as this file's record" split between the UI and the record reader. Any other caller, such as the command-line inspection, would have to repeat it. I would rather the application layer own the verdict. So the call moves to a session-level reader that takes the file's absolute path, the digest and the shape. Where run.json sits relative to the file then stops being the replay controller's concern, and the switch continues over the same four outcomes in the session namespace.

The `differs` message has to name the new reasons: size, SHA-256, population size or generation count. A person seeing the fallback to the input fields then knows it may have been a shape mismatch. The `missing` and `unreadable` texts stay as they are.

One edge case needs a look in the session code rather than here: a stopped run. `ShowRunSeed` reports a stop using `report.generationsRun` against `record.params.generationCount` as the limit. I need to confirm how the shape comparison treats a stopped run's file. The generations it holds and what the record stores must still be judged as a match, or every replay of a stopped run would fall back to the input fields.

Formatting moves with this. The `exact` lambda currently calls `QString::number` with `FloatingPointShortest`. The evolution window's run name and the experiment window's `Number` do the same, and the main dialog keeps its own `RoundTripText`. I switch the lambda to the shared session number text. The rates in the tooltip then read exactly as they do in the reproducing command, which now also comes from the session layer. I need to include the numbers header for this. The tooltip on `IDC_GENERATION` still gets the command appended only when a record was accepted.

Tests should cover the four verdicts:
- a record matching the file in size, digest, population and generations;
- a record identical except for population;
- a record identical except for generation count, each giving `differs`;
- a missing run.json;
- an unparsable run.json, giving `unreadable`;
- a stopped run that still matches.

A further test should pin that the number text round-trips a rate such as one typed with more digits than the field shows, so the displayed command reproduces the same run.